Secret masking for logged bodies has three problems. A body made of nothing but key names, or one with tens of thousands of distinct secret values, takes time that grows with the square of its size, so logging a multi-megabyte answer can stall the caller. A secret echoed elsewhere with different JSON escapes than a JSON writer would use (for example `\u0074ok\-123`) is not masked. And callers that log only the start of a long body need a way to mask just that start, `applyToStart(text, length, keys)`, without letting a secret slip through at the cut.

Today `apply` masks in two stages. First `maskRaw` walks the text and calls `nextKey` at each step. `nextKey` runs `indexOf` for every key from the current position to the end of the text. Then, if the whole text parses as JSON, `collectSecretStrings` gathers the secret values. For each secret, two quoted spellings replace every match across the text: the form a JSON writer produces and the raw form.

Both stages scale badly. In `maskRaw`, a body like `password=a&` repeated many times makes every step search the rest of the text again for every key, which is quadratic. The replace loop makes two full passes over the text per secret, so 50,000 distinct tokens mean 100,000 passes. The loop also only knows two spellings of each secret, so a string using other escapes gets through.

For the key search I will cache each key's next occurrence in a small `KeyFinder`. This works because `from` only moves forward. A cached position is searched again only when it falls behind `from`. A key with no match left (-1) is never searched again, and an unknown entry (-2) is always behind `from`, so it is searched the first time. Each key is then scanned across the text about once. I keep the existing tie-break that prefers the longer key at the same position.

For the secrets I drop per-secret replacement and make a single pass over the text instead. That pass finds each quoted string, treating a backslash as skipping the next character, and checks its content against a set. If the raw content is not a secret and contains a backslash, I decode it the way `QJsonDocument` is meant to read it: the standard escapes, `\uXXXX` through a hex helper, and any other escaped character as itself. I then check the decoded value too, so one lookup covers every spelling. A malformed `\u` decodes to nothing and is left alone. A secret equal to the mask itself is dropped from the set, as the old `form != quotedMask` check did in effect. If the set ends up empty, the raw-masked text is returned as is.

`apply` becomes a call to `applyToStart` with the full length. The length is clamped, and the cut is moved back by one when it would split a surrogate pair. Only the start goes through `maskRaw`, but the JSON is still parsed from the whole text so secrets defined further on are known. Because the start may end inside a string that is the beginning of a secret, a string left open at the cut is masked to the end when the text is cut short. The string scan also has to cope with a trailing backslash stepping past the end, which the `close >= size` check covers. I should confirm that `QJsonDocument` really accepts an unknown escape like `\-`, since the escaped test depends on it.

Tests should pin down several cases. The echo written with `\u0074ok\-123` must be masked. `applyToStart` at length 25 must give only the masked first pair. A cut four characters short must end in an open `"***`. And a body of 100,000 `password=a&` pairs plus an array of 50,000 distinct tokens must both mask correctly well within a few seconds.